When changing a printer's installed options through sudo or su fails, the user nearly always sees "Could not authorize." That is wrong in several cases. sudo can refuse to start the tool for its own reasons, such as a rule requiring a terminal. CUPS can reject the change. CUPS can also stop answering after the write has begun, so the change may or may not have been stored. The user needs a message that says which of these happened, quotes sudo's, su's or the tool's own explanation where there is one, and admits uncertainty when the outcome is unknown.

Today `execute` turns the exit code into an outcome through `outcomeOf`. That mapping treats Success as Stored, Refused as Refused and Unanswered as Unanswered, and sends everything else to Failed. Standard error is collected, but only `refusedPassword` looks at it. The comment says outright that what sudo, su and the tool report is of no use to the user. When the run times out, the outcome is Unanswered if the tool had printed its started line and Refused otherwise. The password prompt then shows its refusal text for whatever comes back.

Two facts make this too coarse. First, sudo and su leave one status for both a wrong password and a policy refusal, so the exit code cannot tell them apart. Only their words can, and a refusal like "you must have a tty" is exactly the text the user needs in order to fix things. Second, silence from CUPS means different things at different points. Before lpadmin could reach CUPS, a retry is harmless. After the tool has announced that it is writing, CUPS may already hold the change. The tool prints a writing line (`kWritingLine`) alongside its started line, so I can use that marker.

I will split the outcomes into Stored, Refused, NotStarted, NotStored, Unanswered, Unsure and Failed, and pass a `said` string out of `execute` and `run`. It defaults to null so existing callers keep working. The deciding question is whether the tool started. The started line answers it for a real run. A lone program standing in for the whole chain, as in the tests, may print nothing, so I also count any exit code above `ToolStatus::Refused` as started. If the tool did not start, status 0 is Stored. A recognised password refusal, or no words at all, is Refused. Anything else is NotStarted, carrying the words. If the tool did start, BadRequest, NoQueue, WriteFailed and NotStored all become NotStored with the tool's words. Unanswered becomes Unsure if the writing line was seen. The timeout path gets the same writing check. A started tool that exits with the Refused status now falls to Failed, because the password was plainly accepted by then.

The words need cleaning first. `wordsOf` strips sudo's prompt and su's "Password: " prompt and then trims, so a bare prompt followed by exit 1 counts as empty and reads as Refused, not as NotStarted with a blank message. `refusedPassword` must also recognise "incorrect password attempt" and su's "Authentication failure". Without that, a wrong password after one prompt would show up as NotStarted with those words attached.

Other code has to move with this. The header enum and signatures change. The password prompt passes `&said` and needs a text for each outcome: the refusal text for Refused; a sentence naming the method followed by the words for NotStarted; a CUPS sentence followed by the words for NotStored; a "does not answer" line for Unanswered; an incomplete-run line for Failed; and a "may or may not have been changed" line for Unsure. Other callers of `execute` probably still need a look.

The tests should pin the following. Exit 2 becomes NotStored rather than Failed. Exit 6 after the writing line is Unsure, and so is a timeout after the writing line, while the existing rows without it stay Unanswered. A sudo tty complaint with exit 1 gives NotStarted, with the words and the full box text. A prompt followed by "1 incorrect password attempt" gives Refused with no words and "Could not authorize."